When a number placed into a test set is out of range, the message only says "Please select a Number." It should also say which range is allowed. When a lotto is chosen, its own highest number should be the limit, and the message should name that lotto. Today a 6/49 set still accepts numbers up to the window's maximum.

Right now tsets_accept_number rejects a number that fails to parse, is below 1, or is above max_set_number. All three cases give the same bare m.select_number message with focus on the number field. The upper bound ignores the chosen lotto. With Canada_6_49 loaded I can still put 50 into a set, and the user never learns what the range is. I want to keep the unparsable case as it is, since it has no range to report. For the range case I'll compute the highest allowed number: state.lotto.play_n when it is positive, capped by std::min at max_set_number, and otherwise max_set_number. The message adds "The numbers run from 1 to N" and, only when there is a positive play_n and state.lotto_name is not empty, " in <name>". It ends with a period. Focus stays on number, and the index-size check still comes after this one.

The existing test expectations for "0" and "91" now need the range suffix, "1 to 90", with no lotto set. A new case should set play_n to 49 with a name and check that 50 is rejected with the lotto named in the message. It should also check that the grid stays untouched.